The task-list start benchmark does not measure the real uploader. Its window side is a child of the benchmark itself. That child builds the window in-process with its own setup, and it stops as soon as the window is first drawn. Any work the program still does after that first paint goes uncounted, so the per-task and per-row figures may understate what a user waits for and pays in memory. The benchmark should run the actual program on a long list and measure both sides the same way, until each has really finished starting. The comparison should stay fair, and runs that go wrong should be reported clearly.

Today the benchmark forks itself twice. With "--window", runWindow sets the program folder and the Qt platform, builds an upload window, loads it and shows it. It spins processEvents until the window handle is exposed, repaints, and exits. With "--reader", runReader reads set.xml the way start-up does, counts the unsent tasks and exits. runProcess measures both until they end. That means the window side stops at its first paint. It is also the benchmark's own replica of the start sequence, not the shipped program, so anything upload does after its first paint, or differently from this copy, is missed.

I want the window side to be the real program. I'll copy the built `upload` from QUORVEL_PROGRAM_DIR into a per-length folder beside its set.xml, since the program finds its list in its program folder. Then I run that copy directly. Once the benchmark no longer builds a window, it needs no QApplication, Paths, QtPlatform or upload headers, and a QCoreApplication is enough. I keep QT_QPA_PLATFORM set to offscreen, since the uploader is launched from this process and probably inherits the environment.

The real program never exits on its own, so "until it ends" is no longer a usable measure. The process helpers gain runUntilSettled. It watches a process's CPU time until that has not grown for a quiet interval, then reads wall time up to the last growth, CPU time, and peak RSS from VmHWM, and kills the process. A fixed sleep would either waste time or cut off late work, and waiting for a log line would couple the benchmark to program output. Settling on CPU time needs nothing from the program.

For the two sides to stay comparable, the reader must be measured the same way. So runReader now returns app.exec() after a successful read, waiting like the program does until it is stopped. Both sides then pay the same settle tail and the same kind of memory reading. A failed read still returns 1 right away, and the helper treats that as ending by itself.

Failures need to be visible rather than silently folded into the medians. A small measure lambda adds the run when it is ok. Otherwise it marks the side not ok and prints why: it did not settle, it died of a signal (the new endSignal), or it ended by itself, with the wall time. allGood still combines both sides. If the copy or the list write fails, I report the folder and the program path before returning. Settling is noisier than a clean exit, so I raise the default number of rounds from 3 to 7 so the medians hold.

One environmental catch is that a third of the written tasks are sent but unconfirmed. The real program will post their completion order to its compiled-in shop host 4 s after start. The header comment now says to run the benchmark in its own network namespace with loopback up, and gives the unshare command. The output line should say the uploader is set against the reader, each measured until its start settled. What to check is that both sides settle, not die or exit, on every length including the one-task baseline. After the fixed cost is subtracted, time per task should stay flat within 1.5 x from the shortest list to the longest, and memory per row should be at most a quarter of its old figure.